The JOHN SMITH numerology report setup (input window, GetInterpretation, Print, then the save window) is written out twice, once in the modal safety test and once in the dialog folders test. If the flow changes, the two copies can drift apart. Both tests should share one definition of it.

Right now the modal safety test has its own anonymous-namespace helper, OpenNumerologyReport. It opens frmKabbalahNumerologyMain, types JOHN and SMITH into txtFirstName and txtLastName, calls GetInterpretation, prints from the display window and returns the loaded frmKabbalahNumerologySave. The dialog folders test has the same body under the name NumerologyReport, typed as ReportWindow*. The duplication is the whole problem: nothing is wrong with either copy today.

I'll move a single inline OpenNumerologyReport into the shared test header, next to EnterNameAndDate, and qualify its types with app::. The header will also need the three numerology form headers. Then I'll delete the local copy here, delete NumerologyReport in the folders test, and update its two call sites. Since the shared function returns frmKabbalahNumerologySave*, I need to check that this still converts to ReportWindow* in those ternaries. The tests themselves shouldn't change behaviour, so they should keep passing as they are.